The AtomicFileWriter test file puts two spaces before its trailing `//` comments, for example after the closing brace of the anonymous namespace. The project's formatting check probably expects a single space. That makes this file noisy in format runs and reviews, so it should be made to conform with no change in behaviour.

The test file for AtomicFileWriter uses two spaces before trailing comments in three places: the `}  // namespace` that closes the anonymous namespace holding the EntryCount helper, the comment on the 20 MiB `big` buffer in OldFileStaysUntilCommit, and the `}  // destroyed without Commit` marker in AbandonedOrFailedWritesLeaveNothing. Elsewhere the project probably uses clang-format with a one-space trailing-comment setting, so this file stands out whenever the formatter runs. The fix is to collapse each of those gaps to a single space.

This is whitespace only. Test logic, assertions and comment text stay exactly as they are, so no new test is needed. The existing tests just need to keep compiling and passing. Other files that use the two-space style probably need the same treatment. I also still need to check that the formatter config really asks for one space, so the formatter does not undo this edit.